When one VERIFACTU key in the record settings file has a value the program does not recognise (for example MODO=SI), the settings page reports it but stops reading there. The other keys then show defaults instead of what the file holds, so saving can overwrite them. The page should show every valid value as it is, report every unknown one, and replace only what the user picks.

Today RecordSettingsDialog::shown calls RecordSettings::read inside a try, and on AppError keeps the message for m_problem while leaving a default-constructed RecordSettings. Since read throws from choice at the first key that is none of its words, any later key is never applied. With MODO=SI and LEYENDA=SEDE, the legend combo shows the default rather than SEDE. Only one problem can ever be reported, too. I want to keep read's throwing contract for its other callers and add a sibling, readKnown, that takes a QStringList of problems. choice appends the same "[VERIFACTU] key=value en file no es válido: escriba …" text and returns 0 instead of throwing. read becomes a wrapper that throws the first problem. That is better than catching per key in the dialog, which would duplicate the key list. The dialog then joins the problems with newlines into m_problem and no longer needs AppError.

The test should pin the mixed case. The label's text starts with "[VERIFACTU] MODO=SI en ", the Modo combo falls back to index 0, and after picking index 1 and calling GuardarClick the dialog is accepted. The file must read exactly "[VERIFACTU]\nMODO=VERIFACTU\nLEYENDA=SEDE\n", which shows the valid LEYENDA survived untouched. No prompt may be shown.